The attack benchmark turns its language argument into a scoring language with its own hand-written chain of string comparisons. Other places in the project probably parse language codes too, and every copy has to be kept in step. The benchmark should rely on the project's single shared mapping from code to language. It should still fall back to English when the code is unknown.

Right now `main` reads argv[10], or "en" when it is absent, and picks `TextLanguage` through a nested ternary. "de", "fr" and "es" map to German, French and Spanish, and anything else becomes `TextLanguage::kEnglish`. The rule is correct, but it is a private copy of a mapping that probably exists elsewhere, for example in other tools or in the text-statistics code. If a language is added or a code spelling changes, this copy drifts out of step without anyone noticing.

I will call a shared `textLanguageOf(language)` that returns an optional, and keep the fallback here with `value_or(TextLanguage::kEnglish)`. Returning an optional lets other callers reject a bad code, while this bench keeps its lenient behaviour. I still need to check that the shared function accepts exactly "en", "de", "fr" and "es" and is case-sensitive. Otherwise a code like "DE" would start scoring differently than it does now. A test should pin down each of the four codes and the empty optional for an unknown string.